The data model is moving from three arrays of records to a columnar store that mirrors the file layout. Loading and saving then copy whole columns, and records are assembled only when someone asks for one. Once that happens, the test file no longer builds. It widens the Units, Weapons and Formations arrays in place, and it assigns through `Orb.unit(1).Class`. Both assume mutable record storage. The tests need to keep the same coverage against the new interface: every field at its widest value, and an external edit to a unit's class followed by a restore.

The helper `widen` currently takes a `std::array<R, N>` and the matching field list, such as `UnitFields()`. It numbers entries from 1 and writes into each record directly. Text fields get a 16-byte name with high bytes. Editable numeric fields get the lesser of the field's bound and the width maximum (65535 for U16, otherwise 255), minus `n % 2`. `wideImage` calls it on `orb.Units`, `orb.Weapons` and `orb.Formations`. Neither of these survives, because `OrbData` now holds only a byte array. `get<R>` returns a const copy, so `Orb.unit(1).Class = 207` stops compiling, which is the point of making it const.

I'm keeping the same values and the same numbering. Only the access changes. `widen` becomes a template on the record type alone and takes the `OrbData`. It loops n from 1 through `CountOf<R>` and calls `orb.edit<R>(n, ...)` with the same field loop, now iterating `FieldsOf<R>()` instead of a field list passed in. I could have called `get`, modified the copy, and then called `set` by hand, but `edit` does exactly that and reads more cleanly. The same applies to the restore test, where one `edit<UnitRecord>` call sets Class to 207.

One subtlety: `set` writes only fields that have a column, and the working fields are derived rather than stored. Only editable numerics and text are written here, which is probably fine, but I should confirm that every editable field has a column. Otherwise widening would silently do nothing for that field. A 16-byte name with high bytes still has to round-trip through `PackImage`. The restore test should still show "207" after `RestoreButtonClick`, which confirms the editor picks up the changed record through the new accessors.